Indexing runs are slow under Wine because every file still triggers a registry lookup to see whether its extension has an "open" verb. Type names are already remembered once per extension for the run, but the open-verb check is asked again for each file, and under Wine each of these questions costs a millisecond or more. A run over a large tree pays that cost thousands of times for the same handful of extensions. The open-verb answer should also be asked only once per extension within a run, just as the type name already is.

Today the file has a small cache, TTypeNames, whose Get returns the shell's type name for an extension. It first checks that the file exists, because the shell names only files that exist and a shortcut's target may not, and then asks ShellTypeName only on a miss. The indexing thread owns one of these and passes it into Describe and ResolveShortcut. But before calling Describe, the indexing thread calls the free function HasOpenVerb(name) for every non-.lnk file. That function lowercases nothing itself and opens the class key and its shell\open subkey every time. That is the remaining per-file registry cost.

I could add a second class beside TTypeNames, but both caches cover the same idea, "what the system says of an extension, once per run", and the thread would have to own and pass two objects around. Instead I'll widen the one cache and rename it TExtensionCache. It will have TypeName (the old Get, unchanged in behaviour, including the existence check) and a new HasOpenVerb, with a string map and a bool map behind them. The member HasOpenVerb keys on AnsiLowerCase(Extension(fileName)) so that ".TXT" and ".txt" share one entry. On a miss it calls the free tarvolin::HasOpenVerb. The qualification is needed because the member's name would otherwise hide the free function. The free function stays for callers without a cache. The open-verb answer does not depend on the file existing, so no existence check belongs in front of it. Caching the negative answer is fine, since a missing verb is just as stable within a run.

Everything else follows from the rename. The typeNames parameters of Describe and ResolveShortcut become extensions, still defaulting to nullptr in the header. Both call sites inside Describe switch to TypeName, and ResolveShortcut passes the cache through to Describe. In the indexing thread, the member becomes extensions_, and IndexFile calls extensions_.HasOpenVerb(name). The header comment should say what the cache now covers.

A test should check several things. Repeated HasOpenVerb calls for files with the same extension in different letter case should return the same answer as the free function. A cached false should stay false. Describe with and without a cache should give identical results. TypeName should still return empty for a path that does not exist, even when the extension is already cached.